The background tests check the committed picture files on disk, not the pictures the program actually carries and decodes. If a background gets wired to the wrong file, or the program carries a different copy than the one committed, these tests still pass. The gradients, the black bar, the cylinder/cone title difference, the word boxes and the clearance around controls should all be checked against the picture as the program loads it from its resources. A break in what the user sees then shows up here rather than slipping past.

Right now every background test gets its image from committedPicture. It decodes the file under the assets directory on disk. So the checks cover the committed JPEGs themselves: the band gradients, the bar at rows 389–394 and columns 25–575, that cylinder.jpg and cone.jpg match below kTitleRows, that each word fills its box, that nothing is painted outside the word boxes, and that no word runs under a control. None of this touches what the running program loads. The old check that the resources held the committed bytes is being dropped in the picture-files test, so this gap would now go uncaught.

The fix is to read the pictures the way the program does, from the compiled-in resource tree. I'm adding decodedPicture(fileName) to the shared test helpers. It builds ":/pictures/" plus the file name and decodes that. The background table stays keyed by file name ("cylinder.jpg" and the rest), so every call site only needs to swap committedPicture for decodedPicture. Nothing else in these tests changes. I keep committedBytes, because the JPEG-layout tests still need the raw committed files.

I also considered keying this table by Picture role, which is what the sign and button tests now do through assets::resourcePath. That would catch a role pointing at the wrong file more directly. But the background table drives file-name messages and SCOPED_TRACE strings, and the role-to-distinct-picture guarantee is being covered separately, by a test that every decoded picture differs from every other. A name-based resource lookup is the smaller step. It still fails if a file is missing from the resources, because the first test asserts the picture is not null.

One edge case: if the resource prefix is not exactly ":/pictures/", decodedPicture returns a null image. The band test asserts on that, but the other tests do not. They would fail more confusingly, or for NothingIsPaintedOutsideTheWordsBoxes, convert a null image and probably report nothing useful. I should confirm the resource file really uses that prefix and flat file names, and that the test target links the resources in. Decoding through the resource tree should give the same pixels as decoding from disk, since it is the same JPEG decoder, so the existing colour tolerances should hold.

What the tests should pin down is unchanged in substance: the same geometric and colour facts, now asserted on the decoded resource images. A background that is missing from the resources, or carried as a different image than expected, should now make at least one of these tests fail.